Several button handlers in the page and window classes carry Italian names that only echo the button captions, for example aggiungiClicked, eliminaClicked, leggi, incolla, conferma and annulla. Some of these buttons do two jobs depending on their caption, and the names hide that. The handlers should get English names that say what each one actually does, so the code is easier to follow. Behaviour must not change.

In RubricaPage, aggiungiClicked checks whether cmdAggiungi's caption equals AggiungiNuovo. If it does, it calls startAdding; otherwise it calls save. eliminaClicked likewise calls remove when the caption equals Elimina and does something else otherwise, probably a cancel. A name taken from the caption reads as "add" or "delete" and hides the second role, so I rename them addOrSaveClicked and deleteOrCancelClicked. I keep the caption-driven dispatch as it is. Splitting each button into two separate slots that get swapped when the mode changes would touch the connect logic and risk changing behaviour, and this is only a naming cleanup.

The same pass covers LeggiPage, where leggi becomes readBox, incolla becomes pasteClipboard and pausaRiprendi becomes togglePause. It also covers ManagerWindow, where aggiungiNuovo becomes openNewEntry, conferma becomes confirmNewEntry, annulla becomes cancelNewEntry and elimina becomes deleteSelected. Each rename has to reach the header declarations, the connect calls and any direct callers: LeggiPage's eventFilter calls readBox on Enter, and ManagerWindow::reject calls cancelNewEntry. The handlers are private, so a compile run catches any missed reference. The existing button and keyboard tests should still pass unchanged.